The stream socket wrapper has several rough edges. Anyone can build one from an arbitrary integer descriptor, and that constructor silently changes the descriptor's flags. The local-path connect start is public although callers only need the waiting form. When poll itself fails, the wait reports "ready" instead of giving up. ReadSome with a limit of zero does not cleanly report data. Its comment claims a negative limit reads everything, when it reads at most one chunk. The public surface and the wait and read results should be tightened and documented accurately.

Today the class has a public constructor from an int descriptor that ORs O_NONBLOCK into the descriptor's flags. That is the only reason the file needs fcntl.h. I want descriptors to enter the class only through its own factories, Accept and the connect paths. So I am making that constructor private and reducing it to storing the descriptor. Before dropping the fcntl call, I still need to check that Accept and Start really yield non-blocking descriptors on their own. If either relies on the constructor to do it, the change would quietly make reads block. StartLocal moves to the private section too, since only ConnectLocal uses it.

The private helper Connect(bool started, deadline) takes the result of a start call as a flag and bails out when it is false. That shape is awkward. I am replacing it with a helper that only waits for a started connection and closes the socket on failure. ConnectLoopback and ConnectLocal then become a short-circuiting "start and await". The behaviour stays the same: a failed start still returns false without waiting.

Wait currently returns ready != 0. That means a poll result of -1 with an errno other than EINTR counts as readiness, and the comment treats it like a socket error. It is a failure of poll itself, though, and it says nothing about the socket. Returning ready > 0 makes Wait report false, which callers already read as "did not become ready". A socket error or hang-up still comes back as a positive count with revents set, so that path is unchanged. The header comment should say Wait also fails when poll fails.

In ReadSome, most == 0 makes want zero. A zero-length read returns 0, which the loop probably takes as the peer closing. An early return of Data fixes that without touching the socket. The header must also say a negative limit means up to one chunk, 64 KiB. Tests should pin down four things: ReadSome with zero returns Data and leaves the buffer alone; an accepted socket is still non-blocking; a refused loopback connect closes the socket and returns false; and a negative limit caps one read at the chunk size.